The screenshot tool stages a real update against the module simulator so the main window can be captured mid-transfer. The window now keeps a record of updates and gives COM numbers to serial adapters. The tool needs to keep up with both. Its rehearsal transfer should leave no entry in any record of updates, because it is not an update anyone made. The window it shows should come from the same real wiring the shipped utility uses, so the capture matches what users see. The tool's formatting should also follow the rest of the code.

Today the tool fills a Form1Seams with the settings file, the program folder and a no-op endProcess. It then moves the seams into Form1 and calls Form_Load. Nothing sets the new record path, the device listing or the port map. Form1 now does three things with them. It assigns COM numbers from the listing. It writes one line per session through recordSession, and that line uses the port's device from its PortMap. A bare Form1 with those seams empty probably would not behave like the shipped window.

I mean to build the window the way the utility does. I construct UtilitySeams from the seams so it plugs in whatever is left empty, and I hand Form1 the seams afterwards. The header says Form1Seams now carries pointers, including the port map, that UtilitySeams fills and owns. So I stop moving the seams into Form1: the production object must outlive and back them. The UtilitySeams object has to be declared before the form so it stays alive for the whole run. After construction I call attachWindow with the form as both the window and its status display. I also want to check the attachWindow signature to confirm the form is a valid StatusDisplay.

For the record I set recordFile to QString(""), not a default QString. Form1::recordSession returns early on an empty path, so the rehearsal writes nothing. I suspect UtilitySeams may treat a null path as "use the default location", so an explicit empty string is the clearer signal. That still needs a look in UtilitySeams. While editing I bring the braces and line wrapping to the project's style.

A check should pin two things. First, a run of the tool still reaches "Running" at the chosen block. Second, no updates.jsonl appears anywhere afterwards.